Now that PNG files are written through libpng instead of DevIL, the test that simulates a full disk may no longer fail the save. The small test picture probably encodes to fewer bytes than the size cap allows. The test must still force the write to fail and check that the old file survives.

The test `WriteThatRunsOutOfSpaceLeavesTheOldFile` saves an 8×6 pattern, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 512 bytes. Every write past that cap then fails the way a full disk would. `SaveFile` should report failure and leave the earlier file in place. This works only if the encoded file is larger than the cap. PNG now goes through the libpng path, and `WriteReplacing` takes an encode callback. libpng with its own zlib level and row filters probably packs a tiny pattern into less than 512 bytes. If so, the write completes, the rename goes through, and the test checks nothing.

I'll lower the cap to 128 bytes and update the comment to match. That is enough to cut off the PNG, which still needs its signature, header chunk, data and end chunk. I still need to confirm what the test expects from the `.bmp` save made under the same cap. The test should keep pinning down the same things: the PNG save returns false, the target's bytes equal the old contents, and no temporary file is left beside it.